The text-formatting tests have grown repetitive. The check that `Fixed` matches printf spells out one line per precision. The padded fixed-point check sits in its own test and walks the same list of interesting values a second time. The integer padding test copies the same snprintf-and-compare block once for each width. The rest of the test suite is being trimmed the same way. I want these tests shorter and table-driven, with the same coverage as now: every precision, the padded format, and every integer width. When one fails, it should say which width failed.

At the moment, FixedMatchesPrintfForEveryPrecisionUsed makes seven separate EXPECT_EQ calls. Each one has a hard-coded printf format: %f (which means precision 6), %.2f, %.3f, %.1f, %.4f, %.0f and %.9f. A separate test, PaddedFixedMatchesPrintf, loops over InterestingValues() again only to compare AppendFixedPadded(out, v, 3, 6) against "%06.3f". IntegersMatchPrintfWithPadding has three near-identical blocks for widths 5, 2 and none. Each block after the first clears and refills one TextBuffer. Nothing in the tests is broken. They are just verbose, and adding a precision or width means more copy and paste.

For the precisions, I loop over {0, 1, 2, 3, 4, 6, 9} and build the format string at run time as "%." + std::to_string(precision) + "f". "%.6f" is exactly what "%f" produces, so that case loses nothing. The padded check moves into the same per-value loop, which saves a second pass over the values. For integers, "%0*lld" with the width as an argument could replace the three literal formats. I need to check that width 0 behaves like plain "%lld". A zero width passed through * acts as a zero field width, and the 0 flag only pads up to the field width, so it should give the unpadded output. Since width 0 has no padding call of its own, the loop calls AppendInt(out, v) with no width argument for 0 and AppendInt(out, v, width) otherwise. That keeps the default-argument path tested. Each iteration builds a fresh TextBuffer, so the calls to clear() go away. The value list still includes -1 and -12, which exercise the sign next to zero padding.

The assertions should still pin down exactly what they check today, byte-for-byte agreement with printf for each value and precision. I also stream the width into the integer failure message so a failure is easy to locate. The comparison near decimal ties stays as it is.